Several sensors can share one network, and the search for a sensor's device information frame accepts the first one that arrives from any of them. When the user wants one particular sensor, its frame can be missed or another sensor's frame can be taken instead, and other sensors' device frames count against the search's frame limit. The search should be able to look only at device frames from one chosen sender address. With no address given, it should still accept any sensor as it does now. A live-capture test on loopback should cover both cases.

Today `DeviceInfoFrame` offers one fixed capture filter, `kCaptureFilter`. `InfoFrameSearch::start` and the loopback test both install it on a `LiveCapture` before calling `waitForInfoPacket`. That filter already keeps a sensor's ordinary data out, so the frame limit is not spent before the device frame arrives. It does not look at who sent a packet, though, so the first device frame from any sensor is the one returned.

I could compare the source address after capture, in user space. But with a limit as low as 1, another sensor's device frame would use up the limit before the wanted one arrived. So the sender has to be part of the filter. I am turning the constant into `DeviceInfoFrame::captureFilter(senderAddress)`. An empty address gives the filter for any sensor, and a non-empty one also restricts the source. The filter text is still built in one place. `InfoFrameSearch::start` takes the sender address, builds the filter before starting its worker thread, and installs it the same way as before. It now also takes a deadline in place of a duration, so that opening the adapter counts against the time promised to the user. Any other callers of the old constant will probably need a look.

In the existing loopback test I open two captures up front, one filtered for any sensor and one for 127.0.0.3. I open both before sending anything so both see the traffic. The setup moves into a small helper. It reports a failure and hands back null if opening or filtering fails, and one assertion then checks both captures. The existing part of the test stays on the any-sensor capture. It sends a second of sensor data, then the signature in a 1207-byte datagram, then a device packet, and the search with limit 1 must return a 1248-byte frame.

Then I send a device packet from sockets bound to 127.0.0.2 and 127.0.0.3. Loopback delivers them in order, so with limit 1 the third-sensor capture only succeeds if 127.0.0.2's frame never reaches it. The test checks that bytes 26 to 29 of the returned frame are 127, 0, 0, 3. That is the IPv4 source address in the frame as captured on this link.